Planar 4:2:0 frames from the capture boards already match the layout libavcodec encoders take, yet each frame is still copied through libswscale into one of the encoder's own pictures before it is compressed. libavcodec makes its own copy of the picture as it takes it, so ours is an extra full-frame copy per encode. Drop that copy for images already in the encoder's layout. The recorded frames must stay byte-for-byte the same.

Today dvrFfmpegEncoder::encode always takes a writable picture from pictures_, splits the source into planes with planesOf and runs sws_scale into it. When the source format equals context_->pix_fmt that is libswscale's unscaled path, a plain copy. libavcodec then copies the picture again into its own padded one, since its rows are wider. So for planar input I can instead build an AVFrame whose data pointers are the image's planes. The buffer reference is made with av_buffer_create, a no-op free callback and the read-only flag, so the image keeps its buffer. This holds because there are no B-frames and no frame threads, so the encoder is done with the planes when encode returns. MJPEG is left out even when the formats match, because the scaler is what widens to full range there.

setUp has to decide this up front, allocating only the lent frame and packet in that case and skipping pictures_ and the scaler. packet_ allocation therefore moves above the early return. The destructor frees lent_. lentFrame unrefs the frame each call before filling format, size, buffer and planes.

The capture-planes test should pin down that planar and UYVY encoders still emit identical bitstreams along the lent path. It should cover MPG4 and MPG2 at 352x288, and MPG4 at 704x576 as well. The two widths are one whose rows libavcodec pads and one it need not, so a stride mistake shows up. THEO stays in as before. Its path probably differs, and that still needs a look.